Two small helpers in anonymous namespaces, Omega and Ceil, are each written as one-line functions with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. These two should be brought into line with that style so the file reads consistently and later edits produce cleaner history. Behaviour must stay exactly as it is.

Omega returns 1.0 when mu is at least 0.5, and otherwise 1 − sqrt(1 − 2μ). Ceil passes std::ceil(x) to BrojKomada. Each is a single-line definition inside an unnamed namespace. This is purely a formatting matter, probably from a formatter setting or house style that doesn't allow short functions on one line. I only split each body onto its own indented line inside braces. The expressions, the mu >= 0.5 comparison, the comment above Omega and the namespace placement all stay as they are.

I won't move either helper or fold them into their callers, because that would go past a layout fix. There is no edge case to think about because the logic doesn't change. Existing tests that cover Omega near mu = 0.5 and the rounding done by Ceil should pass unchanged. No new test is needed. Other files may need the same reformatting, and that still needs a look.